When a new computer opponent is drawn from the roster without a name, the draw has to end even after the opponents' names are edited so that every roster name matches the current opponent's, or every other entry is blank. Today that rule sits inside the opponent-choosing step and reads the roster and the current opponent straight from global state, so no test can give it a made-up roster and a scripted random sequence. I want the draw to work on any current name and any roster lookup. A test should then confirm that it ends, picks the right slot, and uses exactly the expected number of random draws.

Today ChooseOpponent, given an empty name, calls AnotherOpponentExists. That helper scans slots 1 through 10 of ComputerOpponentName for a non-empty name that differs from ComputerPlayer.Name, and returns true outright when there is no current opponent. The function then draws floor(Rnd()*10+1) repeatedly. It draws again only while another opponent exists, a current opponent exists, and the drawn name is empty or equal to the current one. If nobody else exists it keeps ComputerPlayer.Name and sets drawnSlot to ComputerPlayer.RecordNumber. The logic is sound, but it is tied to the globals, so I cannot feed it a crafted roster.

I'll lift the draw into its own free function that takes the current name and a std::function<QString(int)> for the slot lookup, and returns the drawn slot, or 0 when no slot names another opponent. Passing the lookup as a callable lets production pass &ComputerOpponentName and the test pass a lambda over a fixed array. I'll fold the existence scan into the same function because it depends on the same two inputs. ChooseOpponent then takes the drawn slot's name when the slot is positive and otherwise keeps ComputerPlayer.Name.

One thing does change. In the "nobody else" case drawnSlot becomes 0 rather than RecordNumber. I still need to check that the code after LoadOrCreatePlayer, which gives a record without a known slot the slot it was drawn from, treats 0 properly. The header needs <functional> and a declaration. The test should cover three cases, with the random sequence scripted and a sentinel value appended so I can assert every scripted draw was used and no extra one was made. First, an all-current roster takes exactly one draw and returns 0. Second, a roster mixing the current name and blanks redraws until a different name turns up. Third, with no current opponent the first draw is taken as is.